The virtualised page's script now lives in three large files: one for text marking, one for everything about rows, and one for search. Each file mixes many concerns, so they are hard to read, change or share. The markup page and the virtualised page should share the search code the host drives. Each script should do one job, and the pages should assemble only the pieces they need.

Today virtualScript builds its script with scriptOfParts from textMarksScript, virtualRowsScript and virtualSearchScript. These run in one shared strict scope, so the search can reach the rows' API and the marking without a global. virtualRowsScript alone covers the data, rendering, collapsing and copying. The markup page uses textMarksScript plus its own pageScript, so the two searches do not share the host-driven part. I split the scripts into single-purpose modules. searchMarksScript and matchSearchScript serve both pages. The virtual page then gets, in dependency order: sorted arrays, page data, row index, tree, scroll geometry, writer, painter, selection, lowered text, row search, matches, and finally virtualPageScript, which starts the page. I keep the single shared scope rather than adding globals or a module loader. Because of that, order matters, and the comment should say it.

The frame test should rebuild the expected script with scriptOfParts, using the same list in the same order. The old test that checked these scripts cannot end their element goes away. A broader test should check that no module and not the protocol script contains "</script" or "<!--". It should also check that both markupPageScript and virtualPageScript publish toggle, highlightMatches and navigateMatch.